The jet tool's build and dump commands read untrusted input in their own ways. Build does its own JSON parsing with no limit on nesting. Dump reads the database file directly in the tool's process. Both should read input the same checked way the rest of the jet code does, so bad files are reported cleanly.

Build opens the input and calls nlohmann::ordered_json::parse itself. It catches only parse_error and rethrows it as a runtime_error saying the file "is not valid JSON". Nothing bounds how deeply the text nests, even though the form itself needs only a few levels. The JSON form code now has ParseJsonForm, which rejects non-JSON and over-deep nesting with an invalid_argument that names the source. I'll call that, passing the input path as the name, rather than keep a second parser with weaker checks. I still need to look at whether the tool's error handling in main catches invalid_argument the way it caught runtime_error.

Dump builds an MdbFile and walks TableNames and ReadTable in-process, so a damaged file is decoded right inside the tool. The catalogue snapshot is moving to ReadTablesIsolated for the same reason, and dump should match it. That also lets me drop the mdb_file.h include and the MdbFile alias. Tests should check three things: deeply nested JSON gets a named error, a damaged database gives an error instead of a crash, and good files dump as before.